The test support's window-controls lookup is split between a header and a separately compiled source file. Every control's name appears twice, once as a declared member and again where it is looked up. Small test programs that drive the real window must also link that source file, even though they only want to reach a few buttons by name. I'd like the lookup to live entirely in the header: each control named once, next to its member. Behaviour should not change. A missing control still stops the program with its name, and a default-made set of controls stays all null.

Today the header only declares `WindowControls`. There are forward declarations of the Qt classes, a constructor taking the window, a defaulted constructor, and a long list of members all set to `nullptr`. The real lookup happens in the constructor body in another file. That body walks the window by objectName, uses name_index for the arrays, and stops the program if a name is missing. So the member list and the list of names are kept in step by hand in two places, and any tool that includes the header must also build and link that file. The other support pieces (the fake audio and serial devices) are moving their bodies into their headers too, and the listen tool is shrinking to a thin wrapper. This header is the one still tied to a source file.

My plan is to have each member initialise itself from a small private template, `find<Control>(name)`, written as a default member initialiser beside the declaration. The name and the type then sit on one line and can't drift apart. The constructor that takes the window only stores a pointer to it. The in-class initialisers do the rest, because they run in declaration order after the mem-initialiser. For that reason the stored window pointer has to be declared before every control, and it needs a comment, since moving it lower would quietly read an uninitialised pointer. A companion `findAll<Control, Size>` covers the two arrays, `txtMem` with 16 line edits and `chkOutput` with 4 push buttons. It builds "name_i" for each index, so the naming rule for arrays is unchanged.

The other way the code suggests is to keep the constructor but move it inline into the header. That removes the link dependency but keeps the duplicated name list, so it only fixes half the problem. A macro that declares and finds in one go would also work, but the template keeps the types visible and needs nothing clever.

Because `find` calls `findChild<Control *>` and `Control::staticMetaObject`, the forward declarations are no longer enough. The header must include the real Qt headers for every control type. The separate `QObject` forward declaration goes away, since those headers already bring it in. On a miss, `find` calls `qFatal` with the class name and the objectName. That keeps the current promise of stopping at once and naming the control rather than handing back null. With the default constructor the window pointer is null, so `find` returns null without a fatal error and every member stays null, as before. I'll say so in the comment. The constructor's definition must come out of its source file, or the build will see two definitions. The build file will probably need that entry dropped as well.

While listing the members I'm leaving out `tmrTimeOut`. Under the new scheme every member is checked at construction, so a stale or renamed entry would stop every test, not just the ones that use it. Before I drop it I need to check that no test still refers to it and whether the window still has a timer of that name.

For testing, the existing window tests exercise this end to end: each builds a `WindowControls` from the real window and reads its members. Beyond those, I'd pin down three things. Every member, including each array element, is non-null against a real window. A default-made instance has all members null and doesn't abort. The array elements keep their index order, so `txtMem` element 3 is the control named txtMem_3. A deliberately missing name would exercise the fatal path, but that path ends the process, so it fits better in a separate program than in the normal suite.